The read-heads view can be handed head gains or grain amplitudes outside 0 to 1, for example from boosted or inverted gain, and painting then depends on the colour call tolerating out-of-range alpha. It should always paint cleanly: any level at or below zero invisible, any level at or above one fully opaque, with no debug complaints.

In `SampleReadHeadsView::paint`, each read head's colour comes from passing `head.gain` straight to `juce::Colours::white.withAlpha`, with a comment saying `withAlpha` clamps. Each grain likewise passes `grain.amplitude` unchecked. I don't want to depend on that assumption: `withAlpha` probably asserts on out-of-range input in debug builds even if the final byte ends up clamped. Gains and amplitudes are audio levels, so values above 1 or below 0 are quite possible.

The fix is to clamp before handing the value over. Both call sites need the same mapping, so I'll add one small helper in an anonymous namespace that wraps `juce::jlimit (0.0f, 1.0f, level)`. It keeps the intent, level to opacity, in one documented place, and the stale comment goes away. I could clamp where the heads and grains are stored instead, but the stored gain may have other uses, and the clamp is purely a drawing concern. A test should paint with gains and amplitudes of, say, -0.5 and 2.0 and confirm no assertion fires, that values at or below zero draw nothing and values at or above one draw fully opaque, and that in-range values still pass through unchanged.